The test support for database kinds is duplicated. The load-argument helper and the sync tests each declare their own enum of SQLite, PostgreSQL and MariaDB, along with a name function for it. Connection strings and menu clearing are built separately in each place. I want a single shared notion of the database kind that every test uses, so the copies cannot drift apart and new tests can reuse it.

Right now this helper file defines `shopConnectionString`, which switches on its own `Kind` to pick the SQLite connection string or the postgres/mariadb connection string for `kTestDatabase`. It also has `kindName`, which returns "SQLite", "PostgreSQL" or "MariaDB". The sync test file repeats the same enum and a ternary `kindName`, has its own `createDatabase` with an atomic counter, and keeps a `run` helper. It and the load-entries tests also each have a private `clearMenus`. Two separately declared `Kind` enums with the same names in related namespaces are fragile, and the name strings could easily diverge.

I'll make the header include the shared schema-script support, which I expect to provide `Dbms`, `dbmsName` and `connectionStringFor`. Then `loadArgumentsFor` takes `Dbms` and gets its connection string from `connectionStringFor`, and both local functions go away. The DSN branch keeps its logic unchanged: the DSN is chosen by kind, and user and password are set only for non-SQLite kinds. Callers move to `Dbms::` and `dbmsName`. The sync tests use `freshDatabase` in place of `createDatabase`, and the menu clearing moves into the shared-menus support. I still need to check that `connectionStringFor` returns the shop database (`kTestDatabase`) for Postgres and MariaDB, because the load tests depend on that. The existing load-entries cases over all six kind/type pairs should keep passing unchanged.